Two embedded Python scripts in the damage tests each define the same helper that builds numbered, tagged log lines. One is the script that makes the flipped-byte cases and the other is the script for untaken-entry damage. The copies are identical today, but a change to one can silently drift from the other, so the expected line sets of the two tests would stop matching the same generator. I want a single definition of that helper that both scripts use, so the generated data stays the same across tests and there is only one place to edit it.

Right now kMakeFlipped opens with `import zlib` and then defines `lines(tag, n)`, which joins numbered lines of the form tag, a six-digit counter and a hashed hex pad repeated six times, and encodes the result. kMakeUntakenDamage defines the same function again, character for character, after `import struct`. Each test prepends kArchivesInMemory to its own script and hands the result to MakeCases. So the duplication exists only because each script has to stand alone once it is concatenated.

Since the scripts are already built by string concatenation, the natural fix is one more raw-string constant holding only the `lines` definition, spliced in between kArchivesInMemory and each case script. I could move the helper into kArchivesInMemory instead. But that block is about building archives in memory, and it is probably shared more widely, so adding an unrelated helper there widens its scope. A separate constant keeps that block untouched and says plainly what it is for.

The edge cases are about how the Python text joins up. The new constant should start and end with a newline, so that `def` lands at column zero after whatever kArchivesInMemory ends with, and the next script's `import` starts on a fresh line. Module-level imports after a function definition are fine in Python. `lines` uses nothing from zlib or struct, so the order does not matter. Both TEST_F bodies, AGarbledArchiveIsSaidAsItsLayersDamage and AnUntakenEntryIsNotJudgedWhereverItsDamageLies, need the extra piece in their concatenation. If anything else reuses either script, it would now lack `lines`, so I should grep for other uses. The existing tests are the check: the generated cases and expect.tsv contents should be byte-identical to before, so both tests should pass unchanged.